The program does not build on Windows. This file assumes POSIX: it includes unistd.h and silences SDL's stderr chatter by redirecting standard error to /dev/null with O_CLOEXEC. Windows has no such device or flag. The quieting should work the same way there, so that a Windows build is possible.

QuietStandardError flushes stderr, saves the descriptor with dup(STDERR_FILENO), opens /dev/null write-only with O_CLOEXEC, and dup2s it over descriptor 2. It undoes this later. With MSVC, unistd.h does not exist, and STDERR_FILENO and O_CLOEXEC are not defined. The CRT does have dup, dup2, open and close through io.h, so the approach itself carries over. Only the names and the null device differ.

For _WIN32 builds I include io.h in place of unistd.h and define STDERR_FILENO as 2. I define O_CLOEXEC as 0 so that any other use of it still compiles. In the constructor the Windows branch opens "NUL" with O_WRONLY. Every call keeps its existing check: the redirect happens only when both saved_ and null are valid, so a failed open of NUL just leaves stderr as it was. The POSIX branch is unchanged. The other files need the same kind of guards; it looks like localtime_r, poll and signals are the other POSIX-only pieces. A test should confirm that the object builds on Windows and that stderr comes back afterwards.